On the server, every statement that writes a table also updates that table's single row in the shared change counter. While one transaction has written a table and not yet committed, every other workstation writing the same table waits for it. Busy tables turn into a queue, even when the writers touch unrelated rows. Writers should never wait on each other just to record that a table changed. Other workstations must still see a table as changed when, and only when, committed rows change. Rollbacks and out-of-order commits must not hide a change.

Today the trigger function orvela.conta_mudanca runs an upsert into orvela.mudanca, keyed on (esquema, tabela). It sets versao to the next value of orvela.mudanca_versao. Every writing statement on a table therefore updates the same row, and holds that row's lock until its transaction ends. That is why concurrent writers to one table serialize: each one waits at the upsert for the other to commit or roll back. The reader, serverStamp, reads that one versao and issues a new stamp when it differs from what it saw last.

I want to make the change log append-only. The trigger inserts a fresh row into a new table, orvela.mudancas, with no unique key and n defaulting to 1. Inserts never conflict, so no writer waits for another. A plain index on (esquema, tabela) keeps the reader's lookup cheap. The reader then takes sum(n) and max(versao) for its table. Max alone is not enough. Two transactions can draw numbers in one order and commit in the other, so the later commit brings a lower number and leaves max unchanged. The count still moves in that case. A rollback consumes a sequence value but adds no committed row. Because the numbers come from one sequence, no later change can reproduce a (count, latest) pair already seen. I keep the reader's stamp logic otherwise the same, and compare both fields.

Rows would grow without bound, so I fold them. orvela.junta_mudancas deletes every row of a table that has more than one, with RETURNING, and reinserts one row per table carrying max(versao) and sum(n). Both observed values therefore stay identical. countChanges calls it on each opening of a data file, before the missing-trigger check. I deliberately ignore its result. If folding fails, the rows only keep accumulating and correctness is untouched. Rows from transactions still in flight are invisible to the delete, so they survive and are counted later. If two workstations fold at once, the second should find the rows already gone and insert nothing. Concurrent folding probably deserves a closer look under read committed.

The old orvela.mudanca table is left behind. The replaced trigger function simply stops writing to it. Because the function is replaced in place, existing triggers switch over without being recreated. The reader's first query against the new table gives sum as NULL when a table has no rows. That reads as 0, matching the old "no row" behaviour. The schema name is interpolated into the fold call the same way the surrounding code already builds its text.

A test should pin down four things. First, two open transactions writing the same table both proceed without blocking. Second, the stamp changes when a transaction that took a lower number commits after one with a higher number. Third, a rolled-back write followed by another write still yields a new stamp. Fourth, folding leaves sum(n) and max(versao) unchanged per table, and reduces each table to a single row.